When I step through the solution by hand, forward with the menu step or back with the left mouse button, a screen reader user hears nothing about the step. They cannot tell which step is on screen or which block moved. Each step taken by hand should be spoken with its number as the window shows it, and with the move that led to that board. Board 0 should be named as the starting position.

Right now OnFileStep and OnLButtonDown each change m_nShownStep and call ShowStepWithNumber. That draws the board and the number and updates the picture's accessible name, but it sends no announcement. So nothing is spoken for a step. I want one shared place for a step taken by hand. It remembers the board shown before, moves the cursor, draws, and announces "Step N of M: move". The move comes from comparing the previous board with the new one through the board-to-words helper, so the spoken text fits whatever direction the user went. Going back from step 2 to step 1 names the move from board 2 to board 1, not the move from board 0 to board 1. Forward wraps from the last board to 0, and there is no single move between those two. If the helper finds no move and the target is board 0, I say "the starting position". That wording also covers the first press after a search ends, when m_nShownStep is below zero and there is no previous board. Going back at board 0 stays at 0 and still announces.

The test in the accessibility fixture finishes the search and clears what was told. It then presses right three times and left once, and checks four announcements in order: the first against the starting position, the other three against MoveInWords over Search().PathBoard. Every one of them must name a move or the start. The solution length of 116 is pinned by the position-words test.